The collections table shows a meaningless date for collections that have no creation date recorded; those cells should be blank. Only the first three columns get sensible starting widths, so the remaining columns open at awkward sizes and need to be sized properly too.

CreatedText turns the day count into a date string using catalog::DateTimeText and QDateTime::fromString, and it never checks the value first. When a collection has no date, the count is probably zero or less. That still gets formatted, so the user sees some epoch-style date, or odd text if parsing fails. The simplest fix is to return an empty QString when days is at most zero, which leaves the cell blank. I would rather guard it there than in each caller, because the rule then holds for every column that uses it.

In the constructor only sections 0 to 2 are resized, to 40, 220 and 150. I'll put all the widths in one array, giving 60, 90 and 80 to the next three columns, and loop over columnCount(). The loop indexes that array directly, so it is only correct if columnCount() is at most six. I need to confirm that against the header setup. A test should check that zero and negative days give an empty string and that a positive day count still formats as before.